The order-key header hard-codes the assumption that there are exactly three version kinds. The comment says the rank takes two bits. The fallback key for a kind with no order code shifts its rank by a fixed 62. The rank of a kind is worked out by a local helper that walks the alternatives of AnyKind. If someone adds or reorders a kind, keys could silently overlap or misorder. The rank width and each kind's rank should follow from the list of kinds itself, and an unreasonable kind count should fail at compile time.

Today the fallback order_key for a kind without its own code does two things. It computes the rank through rank_among, which folds over the std::variant alternatives to find the index of Value. It then returns rank << 62, with two rank bits implied. The implementation file has its own kRankBits = 2, and the keys of SemVer, DotSeparated and Other are built from the Kind enum. Neither figure is derived from the number of kinds. The rank also lives in three places: the enum, the variant index and this helper. The kinds now appear to be defined in one place, with kKindCount and kind_rank_of exposed there and the Kind enum gone. So this header should take its numbers from that source.

I make the width public in this header: kRankBits is bit_width(kKindCount - 1). With three kinds that is still 2, so no existing key changes. The implementation file drops its local constant and uses this one, which keeps kCodeBits = 64 - kRankBits - 1 consistent by construction. The static_assert is bounded to 1..4 bits. The lower bound is needed because a single kind would give width 0. The upper bound keeps most of the key for the code. The fallback shifts by 64 - kRankBits and uses kind_rank_of<Value>. That replaces the local fold, because a second rank computation could drift from the one CodeWriter::key now receives. The existing static_assert that rank 0 has a code stays, since a bare rank of 0 would be the key 0. The variant include goes away and bit comes in.

I still need to check the other places that relied on the Kind enum, such as kind() on Version and any callers. CodeWriter::key now takes a size_t rank. Tests should pin down two things. Keys for all three kinds must match their previous values, and cross-kind keys must still order by rank. A fallback kind must get exactly its rank at the top with the low "fitted" bit clear.